The Qt file system and the null file system each carry their own private copy of the same wildcard matcher, where '*' matches any run of characters and '?' any single one. Both back-ends should match names by one shared rule, so that a fix or change lands everywhere at once.

In the Qt file system, an anonymous-namespace MatchesWildcards recursively compares a pattern with a name. An empty pattern matches only an empty name. A '*' tries every suffix of the name, including the empty one. '?' or an equal character advances both strings. The null back-end has a byte-for-byte identical copy with a slightly different comment. I want one implementation under platform, declared in platform/Wildcards.h. Each back-end then pulls it in with a using-declaration, so the existing call sites keep the unqualified name. I am not folding it into one back-end and calling across, because neither back-end should depend on the other. The anonymous namespace in the Qt file stays, since Counts still lives in it.

The shared header and its definition still need writing, and the build has to compile the new source if it is not header-only. The body should stay exactly as it is today, including case-sensitive comparison. A test should pin down the current behaviour: an empty pattern matches only an empty name, and "*" matches an empty name. "?" must not match an empty name, consecutive stars should work, and a literal mismatch after a star should fail.